When a front end such as dssetup ui runs `set`, it only gets story lines and a running wait text. It cannot tell which phase is under way: reading the current settings, sending them, waiting while the appliance applies them, or, in DHCP mode, confirming after the network restart. Front ends should be able to show that phase plainly, without parsing text.

Today `SetHooks` has two callbacks. `say` gives a line of the story and `progress` gives the wait so far, or "" when done. `Set` calls them as it goes. A front end that wants to show a stepper or a status label would have to match on the wording of those lines, which is fragile, and the wording will change. So I want a typed signal. An enum, `SetStep`, lists the phases, and a third callback, `step`, fires as each one begins. Like the other two, it may be empty. In `Set` I wrap it in a small lambda that checks `hooks.step` before calling it, so callers that leave it unset are unaffected.

The steps go where the phases start. `kReading` goes before `ReadSettings`. `kSending` goes once the settings have been checked, before the notes. `kApplying` goes before the first `AwaitReply`. In the DHCP path, `kAccepted` and `kConfirming` go before the second wait. A static DHCP-less run therefore never sees the last two steps. A failure in `ReadSettings` stops after `kReading`, and callers should not expect a terminal step.

A test should record the sequence of steps in both modes. I will also note in the header comment that the dssetup ui threads each get their own sequence numbers.